The window-level tests each copy the same setup and teardown. Every fixture creates a temporary config directory, resets and points the config at it, pins UTC and the C locale, builds and shows a TFormMain, and drives Open Folder through the test folder picker. Each one then undoes all of this by hand. The copies have already drifted: the breakdown tests clear the export hooks and the main-window tests do not. I want one shared base for window tests, so every suite gets the same environment and the same cleanup.

Today BreakdownsTest derives straight from ::testing::Test. It owns its own configDir, Fixture fx and std::unique_ptr<TFormMain> window. In SetUp it checks the temp dir, calls ResetConfig and UseConfigFile, then UseUtcAndCLocale, builds the file tree, and creates the window with a silent showProblem. It installs a folder picker that returns fx.path(), clicks btnOpen and waits on scanShown. Its TearDown drops the window, clears the folder picker, export file dialog and export message hooks, and resets the config. MainWindowTest does almost the same but records problems and has its own openFolder helper. That drift is the cause: each fixture decides alone what to restore.

I am moving this into a WindowTest base. Its SetUp covers config and locale. It provides openWindow() and openFolder(path) and a TearDown that clears every hook. It also holds configDir, fx, window and probably problems. BreakdownsTest then calls WindowTest::SetUp(), makes its files, sets the mtime on sub/b.txt, and calls openWindow() then openFolder(fx.path()). The order matters: the files and the timestamp must exist before the scan. I choose a base class over a free helper because gtest fixtures already share state this way, and because TearDown has to run even when an assertion in SetUp fails. One open question is openFolder: it asserts inside a helper, so a timeout only ends the helper, not the test. That is a behaviour to check.

The base needs its header and a build entry, and probably its own source file. The existing breakdown and main-window tests should pass unchanged; they are the test of the base. After the move, openWindow() has to record problems the way MainWindowTest expected.